Loading a large data file puts its whole text in one heap string and its DOM tree in many separate heap blocks. All of this is freed and requested again on every reload. For the big data files, each document should keep its text and tree in memory of its own, reserved on large pages and reused from one load to the next. Loading should still work, from the heap, when the system cannot give that address space. Sanitizer and fuzzer builds, and small documents such as the site configuration, should stay on the heap.

Today `Load` resets the DOM and the `std::string` `FText`, reads the whole file into a fresh string through `ReadOnlyFile::ReadAll`, and detects the encoding on it. For UTF-8 it moves that string into `FText` and parses it in place with `load_buffer_inplace`, while a second thread checks conformance on its own copy read from the file. For other encodings it decodes straight into `FText`. The text therefore always lives in a heap string, and pugixml takes its node and string pages from the heap as it pleases. `ReadWhole` sizes a string once with a byte to spare, doubles it if the file has grown, and relies on `bad_alloc` and `length_error` being caught in `ReadAll`.

I want the document to own an optional arena. The text should be read directly into a block of that arena instead of being copied there afterwards. To do that, `ReadAll` has to write into a caller-supplied buffer. I'll have it take a `ReadBuffer` with an `Enlarge(size, kept)` hook and return the byte count. `ReadWhole` then asks the buffer for room instead of resizing a string. It gives up when the buffer returns no memory, or when doubling the size would overflow `size_t`. Running out of memory becomes an ordinary `nullopt` rather than an exception, so the `try`/`catch` goes away.

A small `DocumentText` class implements that buffer. On the heap it uses `realloc`, never with 0 bytes, which `realloc` could take as a request to free. In the arena it allocates a new block and copies the kept bytes, leaving the old block behind until the arena is reset. This works because reloads reset the arena anyway. `ParseUtf8File` no longer takes the bytes: they are already in `FText`. `ParseTranscoded` can no longer decode into `FText`, because `FText` still holds the source bytes it reads from. So it decodes into a temporary string, runs the conformance check on it, and then `Assign`s it into the text before parsing in place. For the tree, `ParseInPlace` wraps the parse in a `DomArenaScope` so that pugixml's blocks come from the arena during that call. Since pugixml's allocation hooks are global, this is probably how the scope works. A null arena should make the scope do nothing.

The ordering needs care. A new `Clear` drops the DOM first, then the text, then resets the arena, because both the DOM and the text point into it. `Load` uses `Clear` at the start and again on parse failure. In the class, `FArena` must be declared before `FText`, since the constructor hands `FArena.get()` to `FText` and the arena must outlive the text on destruction. How the `FDom` member is torn down relative to the arena still needs a look.

The constructor takes a storage choice, defaulting to the heap. When `DocumentArena` is not usable, the document silently falls back to the heap, and `Arena()` reports nullptr. A constant picks arena storage for data files unless `FALDINE_HEAP_DOCUMENTS` is defined, so sanitizer and fuzzer builds keep seeing each block. The callers that load data files must pass that constant, and those build configurations must define the macro. Both still need to be done. The header comment should also mention the arena.

Tests should pin down several things. A UTF-8 file and a Windows-1252 file must parse identically with heap and arena storage. Repeated loads into one arena document must succeed and reuse the arena. A failed load must leave the document empty, and a later load must still work. A file that grows while being read must be read in full through the enlarge path. `ReadAll` must return `nullopt` when the buffer refuses room. A document asked for arena storage but unable to get one must still load, with `Arena()` returning null.